The warning box shown after a doubtful conversion names too few problems and gives only generic advice. Several things the report already counts go unmentioned: coordinates read from fields that hold text, rows drawn as segments that look like one point per line, cells in the chosen columns that are not numbers, records skipped inside polylines, and an empty Z column. Files that cannot be drawn at all get no explanation. The box should cover all of these. It should suggest a concrete reading the user can accept, and it should say when the current settings were carried over from a previous file that does not fit this one.

Today `WarningText` takes the conversion result and a CP932 decoder and builds its own `Warnings` with `WarningsOf(result)`. It then writes one bullet for each warning it knows: digitless and infinite coordinates, nothing drawn, unclosed quotes, UTF-8 read as CP932, looks-like-SIMA, and the SIMA stops. After that it walks the fixed `kTryOrder`, writing a try line for each warning that is set. It never sees the report's text coordinates, segment lines, or columns counters other than unclosed quotes. It cannot tell why a file is undrawable, and it has no way to propose a specific reading or to point at stale settings.

The decisions about which warnings apply, which tries to offer, what shape the file has and what reading to suggest belong in an analysis step, not in text formatting. So I pass in an `Advice` that carries `warnings`, `tries`, `shape` and a `Suggestion()`, plus an optional `StaleSettings` pointer. The function then only renders. I considered keeping `kTryOrder` and adding conditions in place, but the try list now depends on the suggestion and on stale settings, so taking `advice.tries` as given keeps the ordering in one place. Stale settings come as a nullable pointer because most conversions have none.

New bullets follow the report's counters. Text coordinates and segments under a point heading each take a count and their lines. Points-as-segments gets a heading line, then sub-lines for numbered and described segments, each written only when its count is not zero. The column findings (cells not numbers, dropped from polylines, Z column empty) sit under `report.Columns()`. For the empty Z column I print `*columns->columns->z + 1`. I trust that warning to be raised only when a Z column was chosen, and I need to confirm that in the analysis. An undrawable file gets a line chosen by `advice.shape`. Both `kNoCoordinates` and `kCoordinates` fall back to the generic "no line with two numbers" text, so the switch stays exhaustive. The looks-like-SIMA line changes wording when the file was read by columns.

The suggestion is described in plain words. A by-columns reading names the X, Y and optional Z columns counted from 1, with the header name decoded through CP932 when the column was chosen by name. It also gives the separator (or automatic), a decimal comma when used, and the encoding when it is not CP932. Any other reading, or one without resolved column numbers, is described as SIMA with Y/X axes. I skip the suggestion when it is plain SIMA and the looks-like-SIMA warning is already set, because the box already offers its own convert-as-SIMA button and the suggestion would say the same thing twice. `SeparatorName` needs the new semicolon case. `DescribeSettings` renders the current settings for the stale line and assumes `ChosenColumns` resolves whenever the layout is `ByColumns`. That needs a check.

The stale line joins its reasons with `kReportListSeparator`, and in the tries section `kTryDefaults` comes first, then the suggestion, then the advice's tries. The existing trick of trimming the "try" heading when nothing follows it still works, because every try goes through `line`. Callers of `WarningText` must now build an `Advice`, and work out staleness where they have it. The form's buttons for the suggested and default readings have to match the text.

Tests should pin down several things. The open-data example should give the exact suggestion text, with named columns 14 and 13 and the separator automatic. A SIMA-looking file should show no duplicate suggestion. Each new bullet should appear with its counts and lines. A stale-settings case should show the reasons and the settings, with the defaults try placed first.